The EÜR report first expands the whole bookings table, keeping every expanded row and its cells, and only then goes over the rows again to read each booking. The analysis (Auswertung) path is moving to reading each row in the same pass that builds it, and the report should do the same: read each booking once, as the expansion makes its row, without holding a second full table for the report. The results must not change. The sums, their order of addition, the bookings that count, and what happens at a date that is no date must all stay as they are, including the partial depreciation output before the error.

Today `Bookings` owns a `TExpandedRows m_rows` built in its constructor. It looks up the six fields there and exposes `Count()` and `Read(E)`. `ComputeEuerReport` then loops over `bookingCount`, pushes `table.Read(j)` into a local vector and, for line 1, collects `counting` and adds the sums in the same loop. `Read` raises `ConvertError` through `StrToDate` when a date text fails to parse. The catch around the loop calls `writeAfa()` and rethrows, so whatever line 1 had summed up to that booking is written first. So the table is expanded in one pass and then walked a second time, and the expanded rows stay alive for the whole report.

`TExpandedRows` now accepts a visitor that is called with the rows object and the index each time a row is pushed. I'll use that. `Bookings` will build the rows as a local in its constructor, passing a lambda that looks up the fields on the first row (`E == 0`) and then reads each booking into `m_read`. The fields can no longer be `const` members set in the initializer list, because they are only known once the pass is under way. An empty table means the lookup never runs. That is harmless, since `Read` never runs either, but whether `Field` used to raise anything for a missing column probably needs a look.

The visitor cannot simply let `ConvertError` escape. That would unwind the constructor of `TExpandedRows` halfway through its pass. It would also mix the error with the report's first-line loop in a different place than before. Instead I catch it into a `std::exception_ptr` and ignore every later row. The pass itself still runs to the end. `Read()` hands out the bookings read so far, and `RaiseFailure()` rethrows the stored error. In `ComputeEuerReport`, line 1 first goes over the bookings that were read, building `counting` and adding the sums exactly as before. Then it calls `RaiseFailure()` inside the same try/catch that writes the depreciation output and rethrows. Because reading stopped at the same booking, the sums written before the error are the same as with the old interleaved loop. Lines 2 and up keep using `counting` as before. I'll add `size_t` casts on the indexing.

The edge I have to be careful about is the lifetime of the views. `Booking::AfA` and `m_lastDatum` are `QStringView`s, and the rows object now dies at the end of the constructor. Nothing reads `m_lastDatum` after the pass, so it only has to stay valid through the pass. `AfA` is read later, on depreciation lines. I need to check that `View` for a split booking's part really points into `Source` and not into cells held by the expanded rows themselves. If it points into the rows' own cells, those views must be copied or kept alive. I'll update the comments to say where these views point.

The caller changes are small. `table` becomes `const`, `bookingCount` and the local reserve go away, and `bookings` becomes a reference to `table.Read()`. The Auswertung code is being moved to the same visitor pattern in parallel, and the `TExpandedRows` constructor gains the visit parameter.

Tests should pin down that the report is unchanged on tables with split bookings and on tables with bookings outside the period. They should also cover a table with a date that is no date partway through. There, the same error must be raised and the same partial depreciation output must be written before it, even with valid rows after the bad one. The new `TExpandedRows` test already checks that a row seen by the visitor reads the same as it does after the pass.